The two contract tests for modal windows and message boxes each build the same background scenario on their own: the main window's timer ticks every 200 ms, and at 0.3 s a click lands on its picture and the digit 1 is pressed. Because this setup is copied, the two tests could drift apart without anyone noticing, and it is hard to see that they check the same blocking rule. The scenario should be written once and shared. The modal test also needs to state clearly that the modal window's own input is still expected to get through.

Right now UnaFinestraModaleBloccaLeAltreMaNonILoroTimer and UnMessaggioBloccaTutteLeFinestreMaNonITimer each set f.tmr.setInterval(200) and schedule p.tra(0.3, ...) with a click on f.img and a cifra1 key. In the modal test, that same callback then presses F2 and clicks modale.img. The modal window's own input is mixed in with the input that must be blocked, and nothing in the code says which is which. The message test uses only the common part.

I'll add a protected member to the Contratto fixture that sets the timer interval and schedules the 0.3 s click and digit. It takes an optional std::function that runs right after, in the same tick, defaulting to a no-op. A callback is better than having each test schedule a second p.tra at 0.3 s, because two callbacks at the same moment might not keep their order, and the modal test needs F2 and the modal click to come after the blocked input exactly as now. The lambda captures this and anche by value, since the caller's lambda may be gone by the time the pilot fires it. The modal test's lambda captures by reference locals that stay alive across modale.Show(true), so that is fine.

The F2 press stays with the extra inputs. I'll add a short comment on the modale.img click saying that it goes through. Both tests' assertions stay as they are. They are typed over every pilot, so the shared helper must behave the same for each TypeParam. Running both tests for all pilots should show that they still pass.